The search that proves a route is the shortest tries every bomb it could set. Most of those blasts blow light walls that open nothing the figure can't already walk to and shorten nothing, yet each one adds states to the search. That makes shortest-route checks slow and makes them run into the state or memory budget. I want the shortest search to skip blasts that can never be part of a shorter route. It must still find the true shortest route, including when a blast really is the quickest way through. A failed search must still count as proof that the level has no solution.

In `Search::run`, the walk reports each press through a callback. When the press is a bomb and `m_weight > 1` (the quick search), the press goes into `m_blasts` and waits until the walk ends. Then it is kept only if `opensNewGround` says so, and every dropped blast sets `m_pruned`, because the quick search may then miss solutions. The shortest search (`m_weight == 1`) calls `step` for every bomb at once. Many of those blasts blow a pocket of light walls the figure can already get around, and each one still spawns a new state with a different set of blown walls. That is the waste.

I can't reuse `opensNewGround` for the shortest search. A blast that opens no new ground can still be the shortest way, for example a light wall set in a wall that the figure would otherwise walk all the way round. So I need a stricter test: one that drops a blast only when a route using it can never be shorter. My argument goes like this. Let W be the unblown light walls in the blast. Every neighbour of W that is not in W must be a wall, darkness, or floor that the walk already reaches. No transporter may land on a cell of W. A bomb later set on a cell of W must clear nothing outside W. Finally, any two floor cells next to W must be neighbours, or share a floor cell as a common neighbour: the cell between them when they are two apart in a line, or one of the two corner cells when they are diagonal. If all of that holds, a path through W between two of those cells is never shorter than the path round it on floor. A path that goes into W and comes back out the same side is just a loop. So the route without the blast is no longer, saves a bomb, and saves the press and the wait. Because the map only ever opens, these facts stay true later.

The "reached" part of the test needs the walk to be finished. So the shortest search must now defer its bombs too, and the callback defers every bomb whatever the weight. After the walk, the loop over `m_blasts` uses `opensNewGround` for the quick search and the negation of the new check for the shortest one. `m_pruned` must stay false in the shortest search, because a dropped blast there provably loses nothing, so running out of states still proves the level unsolvable. For transporter landings I build a per-cell table once in the constructor from `loadedTile` and `warpTarget`, so the check doesn't rescan the map each time.

Some edge cases need care. My floor test takes any floor look, including background floor, and only inside the 1..99 range, so the border never counts as floor. A cell of W is itself never floor, so in the wall-round case the cell between the two sides is W and the test keeps the blast. I skip duplicate neighbour cells so the pair check stays small. I size the fixed arrays from `BlastBlockSize`, with four neighbours per blown cell.

A test should pin down both sides of the rule. A light wall in a wall the figure walks round must still be blasted in the shortest route. A light wall in a dead-end recess, with the exit open, must be left out. A recess wall placed beside the way to another light wall that shuts in the exit must still allow the needed bomb.

For each of these cases the test should check three things: the result is Solved, it is marked shortest, and its length equals a plain breadth-first count. It should also check that the solution sets a bomb exactly when expected and that the rules replay wins. It should then run the time-ordered check too, which must still be shortest, no slower in estimated seconds, and must win when replayed.